The channel type carries catalog database concerns: building its table row, reading itself back from a row, and composing the adult filter SQL. That ties the domain type to SQL. These should live with the catalog's SQL builders instead. Every caller, including the catalog write benchmark, must keep working.

Today `Kanal` owns `satira`, the static `satirdan`, `yetiskinKosulu` and `yetiskinSql`. So the entry type knows about column names, flag encoding and SQL snippets like `yetiskin_isareti(kategori)`. I am moving these into the catalog query header as free functions: `kanalSatira(kanal, liste)`, `kanalSatirdan(satir)`, `yetiskinKosulu` and `yetiskinSql`. That header already holds the small SQL builders and `bayrakKosulu`, which now calls the free `yetiskinKosulu`. I keep them free rather than as another class's statics. Callers only need the row conversion and the adult filter SQL, and a free function keeps `Kanal` unaware of the storage format. The behaviour has to stay exactly the same: 14 columns, the flag holding the full adult test, and lenient reading of missing or odd columns.

In this benchmark, `sqlYaz` builds its INSERT text from each entry's row, so it switches to `kanalSatira` and includes the query header. The catalog writer, the M3U test, the fuzzer and the channel tests need the same edits. The tests keep pinning the round trip, the column order, the flag at index 13 and the exact condition strings.